Several source files, including this operator-evaluation file, its tests and some interpreter and grammar-action code, don't match the project's automatic formatting. Some if/else chains keep their bodies on the same line as the condition, some short switch cases are spread over two lines, a short helper is split across three lines, and one long nested conditional sits on a single very long line. Running the formatter over these files produces a diff, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. In truthValue, the if / else if / else chain puts each statement on the same line as its condition. In EvaluateOperator, the case '&' and case '=' labels, and the default: break, put their single statement on the following line. fits32 is written as a three-line body even though it would fit on one line. In conditionalNumber, the hex-digit decoding is one long chained ternary. None of this is wrong, but the formatter would lay it out differently, so any edit near these spots pulls unrelated whitespace changes into the review. The same pattern shows up in the interpreter's align and fileStatement, in optionStatement and related helpers in the grammar actions, and in the operator tests.

I'll apply the formatter's layout rather than hand-pick a style. Judging from what it produces, the style probably allows short case labels and short functions on one line within the column limit (fits32 joins onto one line, so the limit is probably around 120). It probably allows a single-line if only when there is no else, which is why the chains split into one statement per line. The nested ternary breaks at each `?`/`:` with the results aligned, and that reads better than the single line anyway. I won't reorder, rename or simplify anything. For example, I'll leave the `&` between the two readNumber calls in the integers lambda exactly as it is, because this should stay a pure layout change.

Edge cases: only whitespace and line breaks may change. Every token sequence must stay identical, including the comments above truthValue and in the test table, where only the alignment of the trailing comments shifts. The test arrays in ZeroDivisorsAndOverflowAreFaults get packed several cases to a row. The cases and their expected outputs must stay the same. No new test is needed. The existing EvaluateOperator tests, and the rest of the suite, should pass unchanged, and the formatter check should report no diff on these files.